The pop-up panels (this family's and the option selector's) always draw a one-pixel frame round their face. A style that wants no frame has no way to get one. Setting the window border colour to clNone does not turn the frame off: the value goes straight to the pen, so the result is whatever the canvas makes of clNone. What is wanted is that a frame colour of clNone means no frame, so the edges keep the panel's fill, the same as the inside. Both panels must still paint identical faces, and the test suite should cover this case.

Today DrawPopupPanelFace paints a gradient from Color to ColorTo over R when ColorTo is not clNone. After that it always sets the pen to BorderColor and draws lines along all four edges of R. The header says BorderColor "goes to the pen as it is". That means clNone gets no special treatment, even though ColorTo already treats clNone as "skip this part". So there is no way to ask for a face without a frame. A caller who passes clNone gets a frame in some colour the canvas picks, and there is no reason to think that colour is the fill.

The fix fits the convention the function already uses. If BorderColor is clNone, I return right after the gradient step, before touching the pen. I prefer this to adding a separate "draw frame" flag to the signature or to the panels. The option selector and this family's panel both already pass a border colour through SetWindowBorderColor, and clNone is the sentinel the code uses for "absent" everywhere else. An extra flag would only let the flag and the colour disagree. The header comment needs to change from "as it is" to "unless that is clNone" so the contract says what the code does.

Edge cases matter here. With no frame and no gradient, the whole rectangle, edges included, should show the panel's own fill, which the panel paints under the face. With no frame but a gradient, the gradient still covers R out to its edges, so the edge pixels would carry gradient colours, not a single border colour. For the new test I pair clNone for the frame with clNone for ColorTo, so every edge pixel should equal Fill exactly. Adding a gradient-plus-no-frame case would need an edge expectation that follows the gradient, and that seems like more than this test needs.

In the test, TFaceCase gets a fourth field for the frame colour, defaulting to Border. The three existing cases keep their meaning without edits. The fixture passes that field to SetWindowBorderColor in place of the constant. The eight sampled edge points (the four corners and the four edge midpoints) are then checked against a computed expected colour: Fill when the case's frame colour is clNone, Border otherwise. The comparison of both panels pixel for pixel with zero tolerance stays. That is the main guarantee that the two panel kinds share one painting path, and it applies just as much when the frame is absent.

A small cleanup comes along with this. The file-level using-declarations for DifferingPixels, Near and Px go away, and the calls are written with the drawtest:: prefix. Nothing else depends on those short names in this file. The change makes it clearer at each call site where the helpers come from.

The new instance, NoFrame, should pin down three things. First, both panels still produce identical bitmaps. Second, every sampled edge point is exactly Fill, which is what proves the frame was skipped and not drawn in some stray colour. Third, the interior checks for the fill-only path still hold: the top-left pixel within tolerance of Fill, and the other three interior corners exactly Fill. I should also check other callers of DrawPopupPanelFace to see whether any of them already passes clNone and relied on the old behaviour. That seems unlikely, but it is worth confirming.